This file defines its own small helpers, one that converts a std::string to a QString and one that gives a widget focus only when it is visible and enabled. Other UI code probably needs the same behaviour. The helpers should live in one shared place so every part of the app uses a single version.

At the top of this file, inside the anonymous namespace, there are two local helpers. Q wraps QString::fromStdString. TryFocus calls setFocus with Qt::OtherFocusReason, but only when the widget is non-null, visible and enabled. Because they sit in an anonymous namespace, no other translation unit can use them, so any other dialog or widget that wants the same conversion or the same careful focus has to copy them. I would rather drop the local copies and include app/Widgets.h. I expect that header to provide equivalents with the same names and signatures, so the call sites in this file stay as they are. I still need to confirm that the header really declares Q and TryFocus with matching behaviour, including the null check and the visible/enabled guards.

Once the local definitions are gone, the calls resolve to whatever namespace the header uses. If those functions are not in the global namespace, I need a using-declaration or qualified calls. I also need to check that no other file ends up with an ambiguous duplicate of these names. EnableItem and kTitle stay local. A test should check that TryFocus does nothing for a null, hidden or disabled widget and focuses a visible, enabled one, and that Q round-trips non-ASCII UTF-8 text.